Two pixel test files each define their own copies of the same small helpers for writing and reading BGRA pixels. One of them also defines helpers for building solid-colour and random-noise bitmaps. These copies can drift apart, and every new test file would need yet another copy. The tests should share one common set of pixel helpers so that test code stays consistent and easy to extend.

Right now the kernel-path test file defines `Bgra` as a four-int array, along with `Put` and `Get`, which write and read the four bytes at `bmp.Pixel(x, y)`. It also defines `Solid`, which fills a 32-bit bitmap with one colour, and `Noise`, which fills either a `SetSize` or a `SetSizeGray8` bitmap with bytes from an `std::mt19937`, covering `w * BytesPerPixel()` bytes per row. The storage-operations test file repeats `Bgra`, `Put` and `Get` word for word inside the same `hk` anonymous namespace. I want a single shared header, `pixel_test_support.h`, that holds these helpers in a `pixel_test` namespace. Each test file includes it and pulls the helpers in with `using namespace pixel_test;`, which keeps the call sites unchanged.

Both test files currently define their own `Bgra` type, but they need not switch to the header together. If only one switched, the pulled-in names and the other file's local copy could not collide, since that copy sits in its own file's anonymous namespace. With the helpers gone, the kernel-path file no longer needs `<array>` or `<vector>`, though it still uses `<random>`, `<cstring>` and `<string>`. The header itself has to bring in `<array>`, `<random>` and the bitmap header. I still need to check whether any test build target lists its sources or include paths explicitly. The existing tests themselves are the check here: they should compile and pass unchanged against the shared helpers, with `Noise` behaving the same for both gray8 and 32-bit bitmaps.